The out-of-memory tests for the ELF disassembler and the label matcher each carry their own copy of the same loop. The loop lets the first N allocations succeed and fails the next one, checks that no bad_alloc escapes, and checks that the first run to get through succeeds. Because of the copying, a fix or tightening in one can silently miss the other, and adding a third such test means pasting the loop again. I want each test to state only its set-up and the operation under test, while the fail-each-allocation-in-turn checks stay exactly as strict as they are now.

Both test functions run the same loop. For each value of `allowed`, starting at zero, they build fresh objects, set `g_allocationsLeft` to `allowed`, and run the operation inside a try. A `std::bad_alloc` that escapes resets the counter and hits QFAIL. The counter then tells whether the allowance was used up. If it was not, the run got through, `ok` must be true, and the loop stops. If it was, a false result counts as a failure, and `failures > 0` is checked at the end. The two copies differ only in what happens before the counter is set and in the call made after it.

I want a single helper that owns that loop and takes the per-test work as a callable. The catch is timing. The set-up has to run with allocation unlimited, and only the operation itself should run under the counter. For the matcher, the set-up disassembles two images. Setting the counter before calling the callable would make the set-up fail instead of the matcher. Handing the callable a small `arm` function that sets `g_allocationsLeft = allowed` lets each test decide where the counted part begins. It keeps objects such as the disassembler and the programs inside the callable, rebuilt on every pass as they are now. I make the helper a template in an anonymous namespace, and let the lambdas take `auto arm`, so no std::function or extra allocation gets into the counted region.

The matcher's set-up used QVERIFY inside the loop. QVERIFY expands to a plain `return`, which does not compile inside a lambda that returns bool. So a failed set-up returns false without calling `arm`. The counter then stays at -1, which is presumably its unlimited state, so `exhausted` is false. The helper then takes the "got through" branch and QVERIFY(ok) fails the test. The failure is still reported, only from one level further down, and I note this in a comment beside that early return.

QFAIL and QVERIFY inside the helper return from the helper, not from the test slot. That still works because each slot does nothing after the call, and QTest records the failure regardless. I keep the counter reset to -1 before QFAIL on the bad_alloc path, so a failing iteration does not leave later code short of memory. The disassembly test keeps its condition of `ReadHeader() && Disassemble(&program)`, now as the lambda's return value after `arm()`. The doc comments on the two slots shrink, because the contract now lives on the helper.

No new test is needed. The existing two slots should behave exactly as before. Each should see at least one counted failure, never an escaped bad_alloc, and a successful first complete run. Running both confirms that the extraction did not move the arming point or loosen any check.